Two send paths update the local light cache after a state change is sent: the bridge path, driven by the success keys in the reply, and the portal path, driven by what was sent. Each has its own copy of the rules for a set value versus an increment, for x/y pairs, and for the colour mode, where xy wins over colour temperature, which wins over hue and saturation. These copies have already drifted apart in small ways. I want one rule for how a sent state is written into a cached light, so both paths keep the cache the same way.

Today `patchedLight` copies the cached light state and walks the reply's successes. For each key it writes the matching part of the sent state at once. For brightness, hue, saturation and ct it applies the increment only when an increment was sent and no absolute value was. Otherwise it writes the absolute value. Along the way it sets `hs`, `ct` and `xy` flags, and at the end it sets the colour mode from them, so xy beats ct and ct beats hs. `KXPortalSendAPI::patchedLightState` does the same job in its own form. It is driven by which fields are present in `sent`, not by reply keys. It sets `on` only when `sent.on()` holds. It treats xy as sent only when both x and y are present or both increments are. It always writes alert and effect. It then uses the same colour-mode ordering, but in a separately maintained copy.

The real need is to separate two questions. The first is which attributes to apply. The second is how to apply one attribute. The two callers differ only on the first: one trusts the reply's success keys and honours `_inc` keys only for group actions, via `Endings`, while the other trusts the sent state. The "how" is duplicated, and that is where drift creeps in. So I plan a small shared unit, `KXLightStatePatch`, in the `kx_cachepatch` namespace. It holds a `LightStateFields` set of booleans, `applySentLightState(state, sent, fields)`, and `fieldsSentIn(sent)`. The bridge loop then only flips fields on. The portal builds its fields from the sent state. I prefer this to having the portal call the bridge function with fake successes, which would tie it to key names it never sees. I also prefer it to a flag on one big function, which would keep both policies tangled.

The edge cases are where the two copies disagree. In the bridge path, brightness with neither a value nor an increment writes whatever `sent.brightness()` holds, probably nothing. The portal leaves brightness alone in that case. For xy, the bridge increments x when an x increment exists and either x or y is missing. The portal only enters the xy branch when both coordinates or both increments are present. `fieldsSentIn` has to decide xy, on, alert and effect so that the portal's observable behaviour stays as it is today. That means alert and effect are probably always marked, and xy only for a complete pair. I still need to check each of these against the shared apply routine rather than assume they line up.

The bridge loop's key matching stays put. That covers `endsWith` on the plain name, the `_inc` form when `inc` is set, and `/ct` with its leading slash to avoid colliding with other keys. Only the side effects become field marks. The state copy can move after the loop, since nothing reads it during the loop. Both files need the new header, and the build needs to know about the new source.

Tests should pin down these cases. Only the confirmed attributes change when the reply covers part of what was sent. An increment is applied when no absolute value accompanies it. `_inc` keys are ignored for the plain light endpoint and honoured for groups. The colour mode ends up XY when xy is confirmed alongside ct or hue. On the portal side, tests should cover an xy pair with one coordinate missing and a state that leaves `on` unset, to show the refactor changes nothing there.